The tone player links ALSA directly, so the program depends on the sound library being installed. On a machine without it, the program either fails to start or cannot be used, even though the tones are a small extra. A machine without the sound library should behave like one without a sound card: the program runs and stays silent. Where the library is present, tones should play as they do now. A test should also confirm that the library, once loaded, provides the functions the tones rely on, so a missing function cannot silently leave the program without sound.

Today TonePlayer::play opens the device inline on first use. It calls snd_lib_error_set_handler, snd_pcm_open and snd_pcm_set_params directly. If opening fails it closes any half-opened pcm, sets unavailable_ and returns. After that it calls snd_pcm_prepare, snd_pcm_writei with snd_pcm_recover on negative frame counts, and snd_pcm_drain, all as direct ALSA calls. The destructor calls snd_pcm_close the same way. Because every call goes to the linked symbols, the program cannot run at all without the library. The failure paths that already exist cover only a missing or broken device.

The plan is to reach every ALSA function through a SoundLibrary object, which sound_library() returns from a sound_library.hpp header. I expect sound_library() to load the library on first use and to throw a std::exception when it cannot. The loader itself still needs a look. Device will keep a const SoundLibrary& next to the pcm. That gives the destructor and play() the same function table that opened the device, and nothing re-fetches it. Every call site switches to alsa.snd_pcm_... in the same way. The ALSA types and constants (snd_pcm_t, SND_PCM_STREAM_PLAYBACK, snd_pcm_sframes_t and so on) stay in use from the header. Only the function calls change.

The open logic is growing, so I'll move it into a private static open_device() that returns a Device* or null. The header declares it and documents that null means there is no library or no device. play() then keeps its single rule: null sets unavailable_ and returns, so there is no retry, the same as today. I'll catch the library failure inside open_device rather than in play(). That way "no library" and "no device" collapse into one null result. I considered a separate flag or a second exception path in play(), but it would add a state the caller has no use for. I catch std::exception, so <exception> has to be included.

Edge cases. If snd_pcm_open succeeds and set_params fails, the pcm must still be closed, now through the loaded table. If the library loads but the device doesn't open, nothing is allocated, so there is nothing to leak. The destructor only touches alsa when device_ is non-null, and by then the library reference is always valid. The error handler is installed through the table before the open, as it is now, so ALSA chatter stays quiet. The writei/recover loop and the final drain behave exactly as before.

What a test should check: the library resolves the functions the tones use. A lookup that quietly leaves one unresolved would make the player silent with no message. In the windows test suite I'll add a case that calls sound_library() and checks that snd_pcm_open and snd_pcm_close are non-null. The test machines have ALSA, so this exercises the real load path. The build probably also needs the direct ALSA link dropped and a dl link added, which is worth checking in the build files.